When a queue's memory-mapped data region is reopened, the recorded start and end of the record chain can't always be trusted. The file may have been damaged or cut short and then padded with zeros. Counting today can accept records that don't fit where they should, or that lie in the padding. I want a strict way to count the records between a recorded start and end. It should cut the end back to the last record that really fits, so a damaged queue still starts up cleanly.

`CountEntries(start, end)` already counts records from an offset, and `start == end` gives 0 without reading. It is the lenient form, though. It doesn't insist that the chain lands exactly on the recorded end, and it doesn't check lengths against the queue's record limit. What I need is a strict walk that measures a span from start to *end, wrapping at D (`dataSize`), with D and 0 treated as the same place. It counts only records whose length is 1..`maximum_length` and that fit wholly inside the remaining span. Because the walk never reads past the span, it always ends, even over garbage. If the walk doesn't end exactly at *end, I cut *end back to the offset after the last good record, or to `start` when none passed. A null `end`, or start equal to end, returns 0 untouched. Offsets outside 0..D, a non-positive D, or an unmapped data region give 0 with *end = start.

The zero padding needs its own bound. `readable_end` marks where the file's real bytes stopped, and a record that reaches past it is cut short. While `readable_end` is below D, a wrapping record also ends past it, so it ends the chain too. Tests should cover wrap-around, a start at exactly D, a zero or oversize length, a record straddling the end of the span, the `readable_end` cut, and out-of-range offsets. Callers at start-up probably still need to be switched to this form.